The page-sizes visit test builds its test machine by appending raw registry text to the machine hive by hand. This covers the two virtual DVD drives, the virtual tuner with its one station, and the feature sets. The sandbox class already has a helper for declaring virtual drives. The tuner block is about to be needed elsewhere too, probably by a crawl of a machine with every device. The same goes for the webcam block, which the capture test writes inline today. Each of these device declarations should live in one place and be shared, so that tests stop carrying copies of registry paths and values.

Right now the fixture in PageSizesVisitTest opens an std::ofstream on registry/machine.reg in append mode. It loops over D and E to write VirtualDrives keys with a Path and a cdrom Type. Then it writes the Marivel RootFeatureset and TVFeatureset, the VirtualTuner Prefer value, and a Stations\A key with Frequency, Pattern, Tone and Name "Alpha". Only at the end does it check the stream once. LoungeSandbox already offers AddToMachineHive and DeclareVirtualDrive, which build exactly this kind of text, so the hand-written stream is just duplication.

My plan is to add DeclareVirtualTuner to LoungeSandbox, carrying the same Prefer and station values byte for byte, and DeclareVirtualWebcam for the "Sandbox Webcam" block the capture test writes inline. I don't want to fold the feature sets into the tuner helper. RootFeatureset 0x17 and TVFeatureset 2 are specific to this test's home page, with the TV, radio and burning hub entries plus burning available. Other users of the tuner would not want them, so they stay here as one AddToMachineHive call.

Checking each step is better than before. Today a failed write partway through only shows up at the final `ASSERT_TRUE(hive)`. With helpers, each declaration gets its own ASSERT_TRUE, so a failure points at the device that could not be declared. The hive still needs to end up with the same keys as before. That includes the leading blank line before each section, which the helpers already prepend. The drive paths pass through `.string()` as before. The feature-set block no longer has to come before the tuner keys for any reason I know of, so I'll write it after them.

The CaptureVisitTest webcam case switches to DeclareVirtualWebcam. No new test is needed for this refactor. The existing page-sizes and webcam cases are the check: they should pass unchanged, which shows the helpers write the same values the inline text wrote.